When every protocol file ending from 000 to 999 is already taken, CreateProtocolFile asks "retry or cancel". In a headless run this question can keep coming back with no answer to end it, so the run never finishes. Asked headless, the question should repeat only while the answer script can still answer it. Once the script runs out, creating the protocol file should fail with 0. Interactive use should stay as it is.

Right now CreateProtocolFile loops with for (;;). Each pass tries the candidate names base.000 through base.999. If none is free, it shows an error box with retry and cancel and returns 0 unless the answer is IDRETRY. When no one is there, nothing guarantees the loop ends. It ends only if the host's default answer happens not to be retry. The headless host already has a retry mechanism, answersLeft plus retryStopped, which the data folder question probably already uses. So I'll drive this loop with a ui::RetryLoop that takes the question text, and loop while retry.again().

The message text now goes into a constant shared by RetryLoop and MsgBox. I pass it through "%s" because MsgBox may treat the message as a format string. Since the while loop can now exit, the function needs a trailing return 0. The test should fill all 1000 endings. With no answers the question should appear exactly once and the result should be 0. With the answers "retry" and "cancel" it should appear twice more. Separately, answersLeft must not count a scripted-dialog action line such as "wait" as an answer. Otherwise the loop would take its default answer for ever.